Error reports name failures inconsistently. The error list recognises only network errors, so storage errors such as EFCreateError show as "Exception". The exit-time mailbox save recognises only storage errors, so network errors show the same way. Every report should give each error's own class name and message.

Today there are two ErrorClassName and two ErrorMessage functions. The one next to the storage errors casts only to EStreamError and returns a const char*, so the exit-save path converts it with fromLatin1. The error-list one casts only to EIdException. The message helpers also differ: one decodes what() as UTF-8, the other as local 8-bit. Which helper a caller reaches decides how an error is described. Adding each error family to each helper would keep two lists to maintain and would make the error-list code depend on the storage headers. Instead I give both families a shared reportable-error base in core/Errors.h with virtual class-name and message accessors, and keep one ErrorClassName/ErrorMessage pair there that asks that base and falls back to "Exception" and what().

EIdException forwards to its virtual ClassName() and to message_, so descendants keep their names and the QString message is not round-tripped through UTF-8. EStreamError keeps local 8-bit decoding of what(). The fallback's decoding of what() still needs a decision. Both classes already derive from std::exception, so the new base should not, which keeps the cast from std::exception unambiguous. Callers now receive a QString, so the fromLatin1 wrapper in SaveMailboxesAtExit goes, and the duplicate helpers are deleted. Tests should check that EFCreateError and an EIdException descendant each report their own name and message through both the error line and the exit-save handler, and that a plain std::runtime_error gives "Exception" and its what().